The autopilot reaches straight into the Run's internal state: train speed, position, handle, display, air pressure and the terminus caption text. Now that the Run is split into subsystems that own their state, this coupling breaks. The autopilot should read the cab the way other front ends do, and it should be able to tell whether a station's melody is still playing.

Today Autopilot holds a `Run&` and reads `m_run.train.speed`, `m_run.pos.distance` and `pos.frame`, `m_run.handle.doorOpen` and `brakeStep`, `m_run.display.Lamp_Door`, `m_run.air.bc` and `m_run.vehicle`. It spots the end of the line by comparing `display.caption` with a hard-coded Japanese terminus caption. The Run no longer exposes those members. Front ends are meant to see it only through `observe()` and to act only through the named handlers, so every observation accessor has to change.

My plan is to keep an `std::optional<RunObservation>` and refresh it with a `look()` call. I call it in the constructor, at the start of `act`, and, following the header comment, after each key press, so later decisions in the same turn see the effect of that key. The accessors then read `seen()`. The terminus test becomes `seen().terminus`. I use optional because RunObservation is probably not default-constructible. The constructor now also takes a `const SoundDevice*` so the dwell logic can ask whether a station melody still plays, and DriveSession passes `&m_sound`. A test should pin down that the autopilot still detects the terminus, reads the brake level correctly for both brake types, and sees fresh state right after a press.